HEIC, HEIF and AVIF pictures are a special case in how rotation is handled. The reader marks them as already turned, so the turns the user asks for may not be applied the way they are for every other format. Only the file's own orientation should be left out, since libheif has already applied it. The user's turns should apply on top, as they do elsewhere. Separately, libheif error messages can contain line breaks, which split one log entry across several lines. Each failure should log as a single line.

Today `ReadHeif` lets libheif apply the file's irot and imir boxes and then sets `out.upright = true`. That flag is documented as "the reader has turned the pixels already (HEIF)". It gives downstream code a HEIF-only path. Probably that path treats the whole orientation question as settled and skips the user's requested turns, or at least handles them differently from other formats. A cleaner model is to say the decoded picture simply has file orientation 1. I expect the reader leaves `fileOrientation` at its default of 1, though I should confirm nothing in the function sets it. Then the ordinary pipeline applies the user's turns like it does for JPEG or PNG, and no special flag is needed. So I drop the `upright` field from `RawPicture` entirely instead of fixing up its consumers. Every place that reads `upright` has to be found and simplified, and that still needs a look across the project. I also update the file's header comment to state the rule.

The log lines embed `error.message` directly. libheif messages can span several lines, which breaks the one-entry-per-line log. I add a small helper that turns `\n` and `\r` into spaces and trims trailing spaces. It also tolerates a null message by yielding an empty string. Both log sites use it: the unreadable-file case and the decode-failure case.

Tests should cover three things. A HEIF with an irot box plus a user rotation should come out with both applied, matching what the same turn does on another format. A HEIF with no boxes should behave like orientation 1. A failing file whose libheif message contains line breaks should produce exactly one log line ending in ")".